A plugin instance can be created on a host thread and deleted there right away. If factory presets are missing, that instance reports an error to the user. Today this builds, posts to and tears down the shared toast overlay, which is a GUI component, off the message thread. The error is also lost when the instance goes away before anything shows it. Errors posted from any thread should survive the instance that posted them and appear on the next overlay an editor opens. No GUI component should ever be created, touched or deleted off the message thread.

Right now the processor holds a `SharedResourcePointer<NotificationToast>`, so the first processor in the process constructs the overlay component on whatever thread the host uses. When `show` runs off the message thread, it sends the text with `callAsync` and a `WeakReference` to the overlay. If the processor is deleted on the host thread at once, the last shared reference drops there, the component dies off the message thread, and the pending call finds nothing. The missing-presets error then never reaches the user. The constructor's trick of creating the weak reference's shared part up front only addresses two posters racing; it cannot make the component itself live on the message thread.

Passing messages more carefully to a component does not help, because the component is the wrong owner. I want a plain, thread-agnostic board that the processor shares and posts to, holding entries, counts and a version number. The overlay becomes a message-thread-only view of that board. It follows the board right away when a post comes from the message thread, and otherwise polls it on a timer, so nothing is ever posted to it. Toasts carry the board's id, and repeats become a count set from the board instead of an increment. The processor also needs a teardown base, listed first so it is destroyed last, which keeps the message thread parked while a host thread destroys the instance.

The existing worker-thread test has to post through the board rather than calling the overlay from a worker. A new test should build and delete a processor on a host thread with factory presets hidden, pump messages until it finishes, and then check three things. A freshly made overlay should show exactly the full "ERROR: No factory presets found!…" toast. The overlay should be visible. `dismissAll` should empty the board.